The log level names are all upper case (ERROR, WARNING, INFO). Names like that tend to collide with macros that platform or third-party headers define, which can break builds in any file that includes both. The levels should be spelled LogLevel::Error, LogLevel::Warning and LogLevel::Info everywhere, and logging should behave exactly as it does today, with the same messages at the same levels.

These asset registry tests check logged output by level through the LogCapture helper, calling log.of(LogLevel::ERROR) and log.count(LogLevel::ERROR, …). They expect the duplicate-registration message to appear twice after registerBuiltinAssetTypes runs again, and they expect each unknown or missing type entry to produce exactly its own message. I am renaming the enumerators to mixed case, probably because ERROR in upper case is a common macro name in system headers. Once the enum changes, every use of the old spelling stops compiling, so this file has to change along with the splash, conversation, texture save, settings, file helper, game services and phrase generator tests. I could #undef the macro or keep the old spellings as aliases. Both leave the clash waiting for the next include order, so a clean rename is the better fix.

These tests keep exactly what they assert: the same message text, the same counts (two errors after the second registration) and the same per-case message vectors. Only the level identifier changes, so any failure afterwards points to a missed rename rather than a change in behaviour. The enum definition, LogCapture's level handling and any non-test logging call sites still need a look to make sure nothing keeps the old names.